The makeCredential handler in our simulated key is one long function that parses the request, checks the PIN or fingerprint authorization, generates the credential, builds the authenticator data, signs it and encodes the attestation object. Because everything sits in one body, it is hard to follow which failure returns which status, and no single step can be reasoned about or reused alone. I want the handler split into clear stages, with exactly the same statuses, refusal order, counter handling and response bytes as today, so the simulator stays a faithful test target.

Today MakeCredential does everything inline. It checks that the request is a CBOR map, pulls the client data hash (member 1), the rp map with its "id" (member 2), and checks that members 3 and 4 exist. It refuses a hash whose length is not 32 and refuses when ES256 is not among the offered algorithms. Then it handles member 8: if present, it must be a byte string, member 9 must be an unsigned protocol number that the config offers, the key must have a PIN or fingerprint, and ClientPin::VerifyPinUvAuthParam must accept it. With no member 8, a key with a PIN refuses with PinRequired. After that it fetches the attestation chain, generates the key pair and credential id, increments the sign counter, builds authData, signs, picks x5c and writes the attestation object.

Nothing there is wrong. The issue is that parsing, user verification, authData layout and attestation encoding are tangled together, and each early exit is a Refusal(...) buried at a different depth. I want each checking stage to be a small function inside the anonymous namespace that returns a plain status byte, with MakeCredential the only place that wraps a status in Refusal. Parsing fills a small struct holding the hash span, the rp id, and the raw views of members 8 and 9. Verification takes that struct and reports both a status and whether the user was verified. AuthenticatorData and the answer encoder are pure builders over their inputs.

I keep key generation, the counter increment, signing and the x5c choice in MakeCredential itself rather than pushing them into helpers. They depend on the rng and the chain, and they have failure paths that must keep returning kCtap2ErrOther in the same order. Passing ++*signCount as the counter argument after generation succeeds preserves today's rule that the counter moves only once the chain lookup, key generation and id fill have all succeeded. Moving the increment into the builder would hide that side effect inside something that looks pure.

Edge cases to keep exact: the hash span in the parsed struct points into the request buffer, which lives for the whole call, so that is fine; the rp id is copied into a std::string. Member 9 is looked up even when member 8 is absent, which is harmless because it is only read when pinAuth is present. The verified flag must be true only when VerifyPinUvAuthParam returns Ok; on any other result the status is returned and the caller refuses before the flag matters. The order of verification checks has to match: CborUnexpectedType, then MissingParameter for the protocol, then InvalidParameter, then PinNotSet, then the verifier's own status. The buffer sizing and the final resize to one plus the writer's used bytes stay inside the encoder, which now returns the vector directly.

No public signature changes, so callers of MakeCredential need nothing. The anonymous namespace closing brace moves below the new helpers so they stay file-local. OffersEs256 is unchanged and still used by parsing.

Tests should pin down the behavior, not the structure: each malformed-request case returns its existing status; a PIN-set key without pinAuth gets PinRequired; an unoffered protocol gets InvalidParameter; a good pinAuth sets the UV flag and an absent one on a PIN-less key does not. The sign counter should go up by exactly one per successful call, and the attestation object for none, self and packed formats should decode with the same fmt, authData and statement as before, including a configured x5c override.